Parts of an 8-bit family whose programming commands are unconfirmed (the Q10 parts, for instance) may be read but never written. The refusal reason is worded one way when the engine refuses and another way when the chip's identity is checked. Both should give one consistent reason. A refused configuration or ID write should show that reason to the user and leave the chip untouched, rather than look like a failed verification.

Today `CheckWritable` in the 8-bit engine throws an `EngineError` when `p_.writes_confirmed` is false. It builds its message from `part_.name` and `family_.name` and ends with "Nothing was written." `Refusal` in the identity code has its own copy of the same test: it uses `IsEightBit` and casts the family's protocol to `EightBitProtocol`, with different wording that ends "Nothing was written to it." The two texts have already drifted. I want a single function next to `ReadEightBitRevision` that takes a `PartMatch` and returns the reason, or nothing. `CheckWritable` would call it with `{&family_, &part_}` and `Refusal` would simply return its result.

Inside that function I check `family->make_engine != MakeEightBitEngine` before the `static_cast` to `EightBitProtocol`. The `||` must short-circuit so that a non-8-bit family never has its protocol cast, and such a family gets nothing back. The declaration goes in the header with a comment. A `kRefused` outcome now exists, and how the caller maps an `EngineError` to it still needs a look. The test should write configuration and ID on a Q10 and expect `TESSIL_FAILED`. It should also expect exactly one error containing "Nothing was written", reported to the window owner rather than to the log only, and chip config and user ID left unchanged.